Importing Web Entry emails from a folder adds every valid file as its own separate change to the pool's entries. A folder of many emails therefore turns into many small changes, when the user did one thing: import that folder. The whole folder import should count as a single change of the entries, the same as the user sees it. Importing one file, a mailbox, or pasted contents should behave as it does now. While touching this code, the source should also be rewrapped to the project's narrower line-length limit, with no change in behaviour.

In bImportEmail_Action, the folder branch asks for a folder and returns early if the path is empty. It then lists only the folder's own files, in name order, with QDir::Files and QDir::Name. For each file it strips email encodings and, if WebEntries::Valid_Pool_File accepts the text, hands it to Import_Java_File. Each of those calls changes the pool's entries on its own. Nothing ties the loop together, so a folder of twenty emails becomes twenty separate edits of the entries, when the user made one choice.

The fix belongs at the command level, not inside Import_Java_File. That function is also used for a single chosen file and by bImportContents_Action, and in those cases one call is already one change. I want to scope the grouping to the folder loop. PoolDocument appears to offer an EditBatch that groups the edits made while it is alive. I will open one on the pool right after listing the files and just before the loop, and let it close when the branch ends. Putting it after the early return means a cancelled folder chooser opens no batch at all. A comment will say that the whole folder is one change of the entries, because the reason for the scope is not obvious from the loop. I still need to check how EditBatch behaves when nothing inside it changes anything, such as an empty folder or a folder with no valid emails. I would expect it to record no change, but that needs a look.

Import_Java_File catches its own failures, shows a message and returns 0, so one bad email inside the folder should not escape the loop. The batch then still ends normally through scope exit. If readFile can throw, the batch destructor still runs, but I should confirm what the command does in that path. The nearby subfolder case must not change. An existing test picks the "mails/sub" folder as a single item and gets the "Could not import sub" message. That goes through the non-folder branch, so it is outside the batch.

The other edits are pure reformatting to a narrower column limit. This covers kEmailFileFailure, the ternaries in placeExport and webEntryFolder, the long MessageSeam::inform calls, the dialog filter string, and the header declaration of ImportBracketsFromTextFile. For the split string literals, adjacent literals concatenate, so the message and filter texts stay exactly as they are. I need to keep every space at the split points. The "2006 " / "Document" split in the filter is one I will check by eye. The tests, the fuzzer and the benchmark get the same rewrap so the whole tree matches the new limit.

The existing tests already compare exact message texts, such as the "No Brackets were updated" explanation and the "2004 or newer Harborvale file" failure. Those checks will catch a space lost while splitting the literals they compare. Beyond that, I want a test that imports a folder of several valid emails and asserts that it counts as one change of the entries. That could be a single undo step or a single change notification, whichever the pool exposes. The test should also keep asserting that the entry count grows by the number of valid files. A second check should show that importing a single email file still behaves as before.